How each frame value is read and written out is spelled out separately in several places. The CSV and JSON export has its own per-column code. The frame table keeps its own headings, a mapping from its columns onto export column numbers, a sort-key switch and a special case for the onboard time. The field slots have their own switch. Adding or changing a value means editing all of them in step, and they can quietly disagree. I want one description per shown value that drives export, table cells and sorting. The CSV and JSON output should stay as it is today, and export should stay fast.

Today `AppendCsvRow` and `AppendJsonLine` both build a `FrameColumnValues`. Its constructor writes each column's text into a shared buffer, keyed by a hand-kept `Column` enum that must match the order of `kFrameColumns`. It also remembers which column, if any, holds reception text taken from the capture, so that text can be quoted or escaped. The frame table model depends on the same object through `kCsvColumn`, an index table that maps its eight columns onto export columns. It hardcodes 0 for the onboard column and builds that cell itself, because the table wants millisecond precision there. It also swaps in `shown_reception` before asking. Sorting is a separate switch over the table's columns. Every one of these encodes the same facts about each value: where it comes from, how many decimals it has, and whether it is a time.

The root problem is that there is no single record of what a shown value is. So I want each value described once, as a `FrameValue` in `kFormColumns`, carrying its form, its field or source, its decimals and its shown column name. A single `WriteValueText` turns a record and a value into text, returning the end pointer (null when the value is missing) and whether the text came from the capture. Table cells, sort keys through `RawValue`, and numbers then all read the same description. The table keeps a `kColumns` list of its own, which can use millisecond decimals for onboard time where the file form uses whole seconds.

Export has to stay as fast as the hand-built version. A runtime loop over `kFormColumns` would switch on each value's form for every cell of every row. Instead, `ForEachFormColumn` unrolls the columns with an index sequence. Each call binds a `static constexpr` reference to one column, so the branches inside `WriteValueText` can fold away when compiled. Each value is written straight into the row buffer, with no intermediate storage and no second copy. I could keep `FrameColumnValues` and just tidy the index tables, but that keeps the drift.

The buffer bounds now follow from the descriptions. A CSV row needs a comma plus `kValueTextMaxSize` per column, plus the CRLF. A JSON line needs the key, a two-quote allowance and the value per column. `kLongestJsonKey` is the longest name plus four, covering the comma, two quotes and the colon. I still need to check that capture text for reception can never exceed `kValueTextMaxSize`, because it is now written into a per-column slot.

A few edge cases need care. A missing value leaves an empty CSV field, or becomes JSON `null`. Capture text that needs CSV quotes flushes the row so far and goes through `AppendCsvField`. In JSON, capture text always goes through `AppendJsonString`. UTC-time values are quoted in JSON. I write them one character past `next` so that the opening quote can be placed in front afterwards. On the capture path that gap is never appended, because I flush only up to `next`. Negative clock offsets keep their minus sign through `WriteNumber`. The header now comes from `kFileColumn` and each column's shown name. The field slots also move to per-row caption, number kind, decimals, width and suffix, with a member-pointer table in place of the switch.

Tests should show that CSV headers and rows and JSON lines come out byte-for-byte as before. They should cover complete records, records with missing fields, text reception containing commas, quotes or non-ASCII, ISO reception times, and negative and positive clock offsets. Separately, table cell text and sort order should be checked against the same records, including the millisecond onboard time and unreadable values sorting as nothing.